When a form changes the caption of a component it inherits from the standard form, collecting that form reuses the standard form's shared translation row. For example, the translation list renames "Ç&oğalt" to "&Tüm Formlarda Çevir", but an English list still shows "Clone". A changed caption should get its own row and translation. Components that keep the shared caption should go on sharing it.

Today TFLangSentD::collect looks up a LANGSENT row by component name. When stdForm is set, the lookup also includes FSTDDEV rows. It orders the form's own rows first and takes whichever row comes back first. So a component that exists only in the shared FSTDDEV row is bound to that row even when this form shows different text. That attaches the wrong sentence and the wrong translation. I'll also fetch FORMNAME and LANGSENT in the same query. The first row is reused only if it belongs to this form, or if its sentence equals the current text. I compare against cut(text, 255), since stored sentences are probably cut to that length. Anything else falls through to AddSentence for this form.

I'm keeping the component-name lookup rather than matching by text alone, so that a form's own row still wins even when its caption has since changed. The test should collect the standard form and set the FSTDDEV translation to "Clone". It should then collect the list with a stubbed service and check the following. The list gets its own row holding "&Tüm Formlarda Çevir" with its own translation, and FSTDDEV keeps "Clone". Unchanged components such as AEkle get no row. An English list shows the new translation.